The Qt wizard window holds logic that has nothing to do with Qt: deciding which controls are inputs, take focus or keep the standard look, which labels are headings, stripping mnemonic ampersands, finding a control's page, and filling in panel controls the layout does not name. Help-topic lookup is also written twice, once in the Qt help and once in the Win32 browser help, with slightly different rules. None of this can be tested without a GUI toolkit. Move these rules somewhere toolkit-neutral so both front ends share one tested version and behave the same.

Right now the Qt window file carries its own helpers in an anonymous namespace. IsInput treats TextBox, ComboBox and ListBox as inputs. TakesFocus adds CheckBox and CommandButton to those. KeepsStandardLook is inputs plus CommandButton. WithoutMnemonics turns "&Next >" into "Next >" and "&&" into one ampersand. Emphasise looks names up in a static map where lblWelcome gets 6 extra points and lblPleaseWait gets 3. QtFormView also has two members of its own. PageOf scans wizard::kPageCount pages and returns -1 when nothing matches. AddUnnamed collects every name a PageLayout mentions and appends the rest of the panel's controls. The first unnamed Image becomes the picture when the layout has none, and every other control gets its own kFill row with no label.

None of these decisions need Qt. They only read the form, its controls and the layout. Keeping them in the Qt file means I can only test them by standing up widgets, and any other front end would have to copy them. The help lookup already shows that cost. QtHelp::TopicFor matches keywords pulled from anchors inside h2 headings by a regex. BrowserHelp::TopicFor walks every `<a name="` in the raw text. Both fall back to the "index" anchor when the key is empty or nothing matches, and both match a case-insensitive prefix.

I'll put the layout rules in a shared layout module alongside page_layouts.h, which moves there too. These are the role predicates, a HeadingEmphasis(name) that returns 0 for ordinary labels, a WithoutMnemonics that works on std::string, a free PageOf(form, control), and a CompleteLayout(form, panel, design) that returns the finished layout. That replaces mutating the layout in place. LayOutPanel then takes the design by value and calls CompleteLayout. For help, both QtHelp and BrowserHelp will call one HelpTopicFor(document, key). QtHelp therefore keeps the document text as a std::string instead of a keyword list, and clears it when the file cannot be opened. I could have made the Qt predicates public static members of QtFormView, but that still ties them to Qt headers, so a neutral module is the better home.

Some details need care. ShowCaption used to strip mnemonics from an already converted QString. It will now strip them from control.Caption() and then pass the result through DisplayText, so the order of those two steps has to give the same accessible name. A trailing lone '&' must still survive, as it does now. The row names in CompleteLayout are const char* taken from control names, so they still point into strings the form owns. That is fine as long as the form outlives the layout. The two help matchers disagree: the Qt one only sees h2 anchors, the Win32 one sees every anchor. The shared version settles on one rule, and I should check the help document still resolves the topics the wizard asks for.

The header has to include the new page_layouts.h path and drop the PageOf and AddUnnamed declarations. Its namespace changes with the move as well, and callers of MakeViewFactory and the help classes probably need a look so the names still resolve. The unused set and QRegularExpression includes go.

Tests should pin down the new pure functions. WithoutMnemonics must handle "&Next >", "&&" and a trailing '&'. HeadingEmphasis should return 6, 3 and 0. PageOf should return -1 for a non-page control. The role predicates need checking against each ControlKind. CompleteLayout should put the first unnamed Image as picture only when none is set, leave a second image as a row, and never duplicate a named control. HelpTopicFor should return index for an empty key or no match, match a prefix case-insensitively, and return the first matching anchor.